Drawing a cell canvas to the display is slow when the copy is opaque and unkeyed. Every cell goes to the display one at a time, and each of those calls repeats the started check, the frame-size check and the world-to-view conversion. Large canvases drawn every frame pay for this. An opaque canvas should reach the frame a whole row at a time, with each cell keeping its own foreground and background colours.

Today drawCell checks that the manager is started, checks the frame limit against MAX_FRAME_ITEMS, converts the world position to the view, and passes the character through cellCharacter. It does all of that for every cell. CellCanvas::draw calls it width × height times even when no keying or alpha blending needs to happen. I am adding drawCellRow, which takes a pointer to count CanvasCells and does the checks once per row. It rejects a negative count, and it rejects the whole row if the row would push the frame past MAX_FRAME_ITEMS, so a row is never drawn halfway. It converts the position once, reserves room in the frame, and adds cells at consecutive x offsets, each with its own fg and bg. Printable ASCII (0x20 up to but not including 0x7f) skips cellCharacter, which matches the shownCharacter helper in the canvas code.

The canvas side takes this path only when the copy is not keyed and background_alpha is 255; any other copy keeps the per-cell loop. The header gets a forward declaration of CanvasCell. Tests should check that a row lands at the right view columns with each cell's colours, that the frame limit rejects the whole row, and that a negative count or a manager that is not started returns -1.